The segregation-run tests draw their helpers from four separate test namespaces: a run harness, a reference oracle, a general segregation oracle and a pedigree simulator. They also keep their own copy of the parameter slot numbers. The two oracles overlap, with one likelihood called two different names, and the private slot list can drift from the library's own slot layout without anyone noticing.

I want these tests to use one shared test kit and the library's own slot names. They must keep asserting exactly the same expected values at the same tolerance, so that oracle and slot mismatches can no longer hide.

Today this test file builds its runs with `segrun::SegRun` and takes pedigrees from `segrun::SmallPedigrees`. Reference likelihoods come from `segrunref`: `LogLik`, `LogNorm`, `Values`, `MaskedValues`, `Measured`, `Correlated` and `SetAssortative`. The residual-correlation and Pi-model tests also reach into `segoracle` for `LogLikelihood` and its `Model`. Pedigree types and `NuclearFamily` come from `segsim`. Parameter slots are written as `segrun::kP`, `segrun::kMean1`, `segrun::kAssort`, `segrun::kSpouse` and so on. Four namespaces serve one concern, and the two likelihood oracles do the same job under different names.

The slot list is what worries me most. The library header now declares its own `SegrSlot` enum in `vesku`: `kSlotP` is 0, `kSlotMean1` through `kSlotMean3` are 2 to 4, `kSlotVar1` is 8, `kSlotAssort` is 11, and `kSlotSpouse`, `kSlotParentOffspring` and `kSlotSib` are 12 to 14, with the Pi-model aliases on the same numbers. A test that indexes `r.values` or `r.se` through a private copy can agree with itself and still disagree with the library. So I want the tests to read `r.values[vesku::kSlotAssort]` and pass `vesku::kSlot*` to `r.Estimate`, rather than keep a parallel list or add a static check between two lists.

For the oracles I am folding everything into one `kit` namespace. The run becomes `kit::Run`, and pedigrees are `kit::Pedigree` from `kit::SmallPedigrees` and `kit::NuclearFamily`. One `kit::LogLikelihood` takes three forms: a pedigree and a model, a pedigree with an explicit float value vector and a model, and a pedigree with the model that `kit::Correlated` returns. `LogNorm` becomes `kit::LogNormalisation`. The `kit::Model` type has to carry the fields the Pi-model lambda uses, `densities`, `measured` and `factor`, as well as `Model::HardyWeinberg`. Merging the two oracles means the residual-correlation test and the Hardy-Weinberg tests now compare against the same code path, which is the point.

Edge cases need care where the tests mutate value vectors. The two-pass test replaces unmeasured non-probands with the mean substitute only when the ascertainment is not 1. The integration oracle fills `full`, `masked` and `alone` with grid points, and `alone` starts as all `orv::kMissingFloat`. All of that relies on `kit::Values` and `kit::MaskedValues` returning `std::vector<float>`, and on `kit::Measured` treating `orv::kMissingFloat` as unmeasured, just as the old helpers did. The positive-log-likelihood regression also needs the new `LogLikelihood` not to clamp or reject values above 0.

Other tests move with this one. The simulated major-gene recovery test switches to `kit::Run`, `kit::MajorGeneModel`, `kit::SimulateNuclearFamilies` and the `vesku::kSlot*` names, and checks `r.se[vesku::kSlotAssort]` for -1. The sample-level enumeration test drops its hand-rolled brute-force density and its own 0.3989423 constant. It builds a `kit::Model` with per-genotype `sd` and a `memberMean` callback, uses `kit::kMissing` for absent values, and switches its value vector to float. The old headers under `tests/library` probably become dead afterwards, and I need to check whether anything still includes them before removing them.

No expected value or tolerance changes here. `kTol` stays 1e-5, and every `EXPECT_NEAR` compares `r.Evaluate()` or `r.lnL` with the same formula as before. The checks of `r.w.luk`, `r.w.dat`, `vesku::rs.integrationMember` and the -1e18 failure value are untouched. If these tests still pass after the move, the merged oracle reproduces both predecessors and the slot indices match the library's enum.